Today there is no way in the tool to see how the values last read from a device differ from a saved configuration file, such as a backup. Users want a "Compare with file..." command that shows every parameter, device against file, with the differing ones first. This helps before restoring or writing.

The Dialogs interface is the seam between the core and the UI. Today it covers message boxes, the write preview (ConfirmWrite) and the open and save file dialogs, each with a do-nothing default. The new command in MainLogic needs one more way to present a result, so I add a virtual that takes the comparison rows, the file's name and the language. Its default does nothing, matching the others. Unlike ConfirmWrite it asks nothing and returns void, because the table is only for reading. The row type lives in params, so the header has to include ConfigComparison.h.

The Qt implementation opens a modal CompareDialog. ScriptedDialogs records the rows and the file name, so tests can check what was compared without a window. Those tests should pin down that differing rows come first and that the file's name reaches the dialog. The language walk should also cover the dialog with "show all" checked, so that equal rows are shown as well.